The public surface-format info query reports a format's name, channel count, sample sizes and bytes per pixel, but it says nothing about whether the last channel is alpha. Callers therefore keep their own lists of alpha formats, and the image I/O code does the same. The info should report alpha (RGBA8, RGBA16, IA8, IA16) so there is one place that knows it.

Today the image I/O file carries a private `hasAlpha` helper in its anonymous namespace that hard-codes RGBA8, RGBA16, IA8 and IA16, noting that BGRX8's fourth byte is unused. `flattensAlpha` uses it to decide whether an output file type without `holdsAlpha` needs flattening. That list duplicates knowledge the core format tables should own. I'll add a `hasAlpha` field to `quorSurfaceFormatInfo_t`, filled from `quor::hasAlpha(format)` as 1 or 0 in `quorGetSurfaceFormatInfo`. Then I'll drop the local helper and have `flattensAlpha` read `formatTraits(format).hasAlpha != 0`. I still need to confirm that `formatTraits` is reachable from this file and returns the filled info.

Appending the field at the end of the struct keeps the earlier members in place. Brace initialisers elsewhere, including the C99 header check, still need a sixth zero. The traits test should pin `hasAlpha` as 1 for the four alpha formats and 0 for every other format, including BGRX8. The untouched-on-invalid check should also cover the new field. While here, I'll sort the includes.